Opening the main window or the connection dialog loads the CAN adapter driver straight away, even for people who only ever use serial or TCP links. On machines without the driver this logs errors that have nothing to do with what the user is doing. The driver should load only when the user actually turns to CAN. When it cannot load, the CAN tab should explain why in the dialog and block connecting. The dialog should also preselect the adapter used for the last CAN connection, and refreshing the list should keep whatever adapter is currently picked.

Today the connection dialog fills cbCanIface while it is being constructed. The existing test shows this: it reads the adapter list right after building dialog_connection_center, while the serial tab is still current, and only then switches typeTab to the CAN page. Building the list means asking the CAN plugin, and that probably loads the vendor driver. When the driver is missing, that request probably produces a critical log message. So a user who only wants a serial port gets a driver error just from opening the dialog, and possibly from the main window too if it queries adapters at startup. That last part still needs a check.

The cure is to query lazily. The adapter list should be built the first time the CAN tab becomes current, not in the constructor. I want to hook this to the tab change rather than to showEvent, because the dialog is shown on its serial tab and that path must stay quiet. The query should also run at most once per dialog. Switching away and back must not ask the driver again. Otherwise a missing driver would log a fresh critical every time the user clicks between tabs. The explicit refresh button, btnRefreshCan, is still free to query again, since the user asked for it. I also need to go through the main window's startup and make sure nothing there touches the plugin.

When the driver cannot be loaded, an empty combo box with a disabled Connect button tells the user nothing. The error text should go into lblStatus as "CAN adapters cannot be listed: " followed by the driver's own error string, styled red like other failures. btnConnect has to stay disabled in that state. The single critical log message can stay, since it is the record of the real failure, but there must be exactly one.

Selection needs care now that the list is built later. The dialog should remember the adapter name under dialog_connect/can_interface when a CAN connection is accepted, next to can_baud and can_node_id. When the list is built, it should pick the entry whose data matches that saved name, and fall back to the first entry if nothing matches. On refresh, the saved name is the wrong source. The refresh should keep whatever the user currently has picked and reselect it after rebuilding, so the remembered value serves only as the starting choice.

For tests, I extend the existing settings test with a second test adapter, pcan_y on can0, and save pcan_y as the last interface. The combo should hold nothing before the CAN tab is shown. After switching, it should list both adapters with pcan_y current. Picking index 0 and clicking refresh should leave pcan_x selected, and accepting the dialog should store pcan_x in settings. The old tab switch further down moves up, because listing now depends on it.

A new test sets QUORSEL_TEST_CAN_DRIVER_MISSING and captures critical messages. The test plugin probably needs to honour that variable, which is worth confirming. The test creates and shows a mainwindow, then shows the dialog on its serial tab, and asserts that no criticals have been logged. After switching to CAN there should be exactly one, with the red status text naming the library that failed to load and Connect disabled. Switching back and forth again should still leave the count at one.